Window titles and window-kind numbers are hard-coded separately in each form: title literals like "Planqualität" here, and numbers like 90, 67 and 22 elsewhere. They can drift apart from each other and from the rest of the window registry. Each window's title and kind should come from one shared definition, so they stay consistent everywhere.

Right now TQualitaetForm sets its window title from a literal QStringLiteral("Planqualität"), and its header returns a bare 90 from FensterArt. The sibling forms do the same thing with their own literals and numbers: Stundenverteilung, Kurs returning 67, the parallel-coupling form returning 22, and grunddaten constructors taking 62 or 66. I am moving all of these onto a shared window-type enumeration in model/fenster/fenstertyp.h. The title then comes from QtText(FensterTypTitel(TFensterTyp::Planqualitaet)), and the header's FensterArt returns Nr(TFensterTyp::Planqualitaet). I am routing the title through FensterTypTitel instead of keeping the literal, because the literal could drift from whatever the table defines.

The umlaut matters. FensterTypTitel probably returns a UTF-8 std::string, so it has to go through QtText, and the resulting title must still read "Planqualität". While I am in the include block I also sort the entries so the zeilenhoehe header lands in order.

A test should check that the table's title for Planqualitaet matches the previous text. It should also check that Nr gives the same kind numbers as before (90, 67 and 22 for the forms above), because other code probably still compares against those values.